The command-line flasher, pyxalis-flash, builds its serial link itself. It repeats the stored-settings reading and the USB-detection checks that the main window's link setup already does. The two can drift apart. For example, the flasher keeps its own copies of the queue sizes and its own refusal messages. The flasher should share the same link setup and still honour its --port, --usb and baud options for a single run.

Today ReadLinkParameters always takes the port, both rates and Detect USB from the SettingsStore. The flasher cannot use it, because its options must replace stored values. So the flasher reads the store itself, builds the CSerial directly with its own InQueueSize and OutQueueSize, and switches on CheckUSB() return codes 1 and 2. I want ReadLinkParameters to accept a set of optional per-run values. Each value that is given skips the store read completely. That matters because a stored rate index outside the rate list throws ConversionError. A value the user supplied should not fail just because the stored value it replaces is broken. A single override rate sets both the COM rate and the USB rate, which matches what the flasher's baud option did before. The port keeps the stored value unless overridden, and so does Detect USB.

The remaining piece is the refusal decision. UsesUsbDevice only answered whether detection found exactly one device, so each caller built its own messages. I'll replace it with UsbRefusal. It returns DetectionStatusText for SeveralDevices in every case. It returns "No USB device found" when the USB device is required and detection found something other than OneDevice. Otherwise it returns nothing. Passing a required flag keeps the --usb behaviour without leaving that check in the flasher. The flasher then fills in the overrides: an explicit port, or port 0 when a device path is given, and Detect USB forced on by --usb and off by a port option. It reads DetectUSB back from the parameters. Tests should pin that overridden fields never touch the store, and should cover each UsbRefusal case.